PendingFile's move constructor and move assignment are written twice, once in the Windows implementation file and once in the POSIX one. The two copies are nearly identical and can drift apart. I want a single shared definition, with behaviour on each platform kept exactly as it is today.

Today each platform file has its own move constructor and move assignment for PendingFile. The constructor delegates to the assignment. The assignment checks for self-move, calls Discard(), and then moves file_, temporary_ (clearing the source's copy), name_, numbered_ and path_, and copies placing_ and number_. The only real difference is folder_. On Windows it is moved. On POSIX it is a descriptor, so it is taken with std::exchange and the source is left at -1. That keeps the moved-from object's Discard or destructor from closing a descriptor it no longer owns.

I am moving both functions into the shared file that already holds ReadBeneath and PendingFile::Write. A small #ifdef _WIN32 covers the folder_ line. I prefer that over a per-platform helper for one member, because one preprocessor branch is simpler. The shared file probably needs <utility> for std::exchange; I still need to check. Tests should confirm that a moved-from PendingFile no longer closes the folder or touches the temporary file when it is discarded, and that self-move assignment leaves the object whole.